The menu has no entries for gross-profit analysis or for stock-value summaries. Owners want gross margin broken down by product, customer, handler and month, and want stock value totalled by warehouse and by product category. They also want these reports reachable from the home page.

The Menu table is a flat constexpr list of TMenuDef entries. Each entry carries a nesting level (0 for a section header such as "【财务管理】", 1 for an item, 2 for a sub-item), an action name, a caption, and an optional TGuard. The stock section ends with mmStockWarning and mmViewStock. The report area ends with mmInOutDetail before the "【系统帮助】" header. I put the two stock-value summaries, mmStockMoneyCK and mmStockMoneyClass, at level 1 right after mmViewStock. I add a level-1 parent, mmMLReport "毛利分析", after mmInOutDetail, with the four level-2 analyses under it. This follows the existing parent/child pattern, for example the mmSpLRDetail rows.

Because the table nests by position, the order matters. Each level-2 row must follow its parent directly and come before the next level-0 header. These are read-only reports, so I give them no TGuard, the same as mmStockWarning. The home-page token table in the other file also needs new tokens ($mlsp$, $stockmoneyck$ and the rest) pointing at these names. The action names must match exactly, and the forms or actions behind them probably still need checking. A test should confirm that each token resolves to an existing Menu entry and that the tree nests correctly.